Every format reader currently writes straight into the run's private members. Each reader is a friend of CMessFahrtDaten, and the file feed is a free friend class. The feed also keeps the PM01BS01 text reader separately from the record readers, so its end-of-file step has two paths. Reading a new format therefore means more friendship and more branches, and nothing limits what a reader may change. I want readers to reach the run only through a narrow interface and the feed to treat every reader the same way. Formats, format codes and refusals must behave exactly as before. Splitting large text files should also be faster.

Today the feed in this file is a namespace-level class that CMessFahrtDaten names as a friend. The three streaming readers get the run itself: Pm01bs02Reader, ImExport001Reader and Pm01bs01Reader. They push into m_points, m_lines, m_exportLines and m_textLines and call helpers such as RefuseKeepingNothing. The feed holds a LineByLineReader for the two record formats and a separate Pm01bs01Reader for text. Finish therefore branches twice. An accepting record reader gets kFormatPm01bs02 and returns whatever happens. An accepting text reader gets kFormatPm01bs01, and a refusing one falls through to RecogniseTextFormat.

I will make the feed a private nested class, CMessFahrtDaten::FileFeed, so it keeps its access without being a named friend. The feed will own a Writer built from the run and hand that to the readers. The readers switch to RunWriter calls, such as AddLine, AddExportLine, ReservePoints, AddRecordPoint, Refuse and Accept. RefuseKeepingNothing probably moves behind Refuse, so I drop it here. I still need to check that the writer keeps its behaviour exactly. That means moving m_points into m_pointsAsRead when lines already hold records, clearing the window fields and m_speedCount, and clearing the export lines and details.

Widening friendship or passing the run by reference would be less work. But it keeps every private member in reach of every reader, which is what I want to end. With one FormatReader base, the feed holds a single m_reader, and both splitters take FormatReader&. Finish collapses to one path: on success the format code is m_text ? kFormatPm01bs01 : kFormatPm01bs02. On failure only the text path calls RecogniseTextFormat. That matches the old branches exactly, including giving IMEXPORT001 the PM01BS02 code as before, and I should not change that here. Member order matters in the constructor. m_writer is declared after m_run and initialised from run, and BeginRead still runs in the body.

The speed part is in TextSplitter::PrintableRun. The current loop tests one byte at a time. I will add a check over eight bytes at a time, AllPrintable, ahead of the byte loop. It XORs each byte with 0x09, so TAB becomes zero and the other control bytes 0x00 to 0x1F land on 1 to 0x1F. It then flags bytes that are nonzero yet below 0x20 in their low seven bits, with the high bit clear. The arithmetic stays inside each byte, so no carry crosses into the next byte and byte order does not matter for an all-or-nothing answer. Bytes at 0x80 and above count as printable, and so does 0x7F. I must check that IsPrintable agrees on exactly those values. If it differs, for DEL for instance, the fast path would skip bytes the slow path stops on.

The edge cases are few. A word containing any stopper is left entirely to the byte loop, which finds the exact position. Fewer than eight remaining bytes also go to the byte loop. The memcpy makes unaligned loads well defined. The fast path only says yes or no and never locates the stopper, so correctness rests on the byte loop as before. I need cstdint for uint64_t.

Tests should compare PrintableRun against a plain byte loop. Each of the 256 byte values should be placed at every offset within and past the first eight bytes, with lengths that are not multiples of eight. Beyond that, reading sample files of each format should give the same format codes, points, lines and export lines as before. A refused IMEXPORT001 file and a cut-off PM01BS02 file should leave no points. A text file that is not PM01BS01 should still reach RecogniseTextFormat.